When the main window is closed while it is minimised, the saved Left, Top, Width and Height should describe the window's normal (restored) place and size, not its minimised state, so the next start brings it back where the user left it. A saved Left that is negative, meaning the window sat partly past the left screen edge, should also be honoured at start and written back unchanged at close rather than being lost. Both behaviours need automated lifecycle checks so they stay fixed.

The lifecycle cases already check that settings are written on a close-button close, applied at the next start, and saved on log-off. None of them minimises the window before closing, and none starts from a negative Left. Those are the two situations where the stored place can go wrong. A minimised window's current rectangle is not its restored one, so code that reads the live rectangle at close probably stores the wrong values. A negative Left could be clamped or dropped on the way in or out. I still need to check where the close path reads the rectangle and where the start path turns Left into a position. The likely fix is to take the normal placement rather than the live rect, and to leave negative values alone.

The first test moves the window to 80, 70 with size 260 by 210 using the existing MoveMainWindow helper. It then posts SC_MINIMIZE and waits until IsIconic reports true, because the minimise is asynchronous. After posting WM_CLOSE it expects a clean exit and the stored values 1200, 1050, 3900 and 3150. That pins the settings to twips at 15 per pixel and to the restored rectangle.

The second test seeds Left as -300 twips and expects GetWindowRect to report the left edge at -20 pixels, which checks both the conversion and that no clamping happens. It then closes and expects Left to still read -300, so the value survives the round trip. Both cases go into AddLifecycleCases next to the other settings cases. The expected numbers assume the same 15-twips-per-pixel scale the other lifecycle checks probably assume.